Every table printer tracks its own per-row flag counts and unanswered rows, and then repeats the same warn-then-exit-status sequence after finishing the table. The aim is for the table itself to gather this bookkeeping, so that each printer just reports its rows and returns the table's exit status. The warnings and the --strict exit behaviour stay uniform.

In Rows today I keep two FlagCounts, one for correlation flags and one for equation flags, plus an Unanswered tally. In finish() I call table_->finish(), warn each FlagCounts against unanswered_.rows, and then return unanswered_.finish(options_). The other printers (print_table, print_saturation, print_superfluid, print_vapour_scale) duplicate the same pattern. Table is getting count(family, flags), count(answered), and an int finish() that warns the flag counts, prints the unanswered warning and picks kExitNoAnswer when strict. So in add() I should pass seen[0] and seen[1] to table_->count with correlation_flags() and equation_flags(), pass answered as well, and drop the counts_ and unanswered_ members.

Table matches a family by its address, so both calls must use the same FlagFamily objects that the row names come from. Otherwise the counts split. A test should show that a strict run with a NaN row still exits 5, and that each family's warning still appears once, after the table output.